When the QA/QC record cannot be added to a file, every failure to open or read it and every well-formed XML file with another root element is reported as "not a measurement file". That outcome is the one after which a plain text block may go into the file, so an unreadable file or someone else's XML document could receive text. Only missing files, non-regular files and genuine non-XML files should get that outcome.

Right now `WriteQaQcRecordReport` sends the `default` branch of the `CLockedFile::OpenResult` switch to `NotMeasurementFile`. That branch covers Missing and NotRegular, but also Failed. A failed `Stamp` or `ReadAll` goes there too, and so does any `XmlForm` other than Usable and Unsupported. The header comment now says `NotMeasurementFile` is the only outcome after which a text block may go into the file, and the caller probably relies on that. So a file we could not open or read, whose contents we do not know, would be treated as free to append to. A well-formed XML file with a foreign root would be treated the same way.

I'll list the open results one by one instead of keeping `default`, so a new value can't quietly fall into the permissive case. Failed becomes `SaveFailed` with "the file could not be opened". A failed stamp or read becomes `SaveFailed` with "the file could not be read". I'm reusing `SaveFailed` rather than adding an unreadable outcome because "original untouched, results still need a home" is already its meaning; its comment widens to say so.

For XML with another root, `ReadHostXml` now reports `OtherRoot`, which I map to a new `ForeignXml`. It carries the parser's problem text and gets a name in `QaQcOutcomeName`. `RecordFailureReason` puts it next to `NotMeasurementFile`, and where else these outcomes are switched on still needs a look.

Tests should pin down each case. A plain text log and a missing file give `NotMeasurementFile`. An unopenable or unreadable file gives `SaveFailed` with the matching detail. A foreign-root document gives `ForeignXml`. Malformed XML stays `UnsafeToRewrite`.